When the engine replaces a file below a root that someone else may write, such as a medium on a USB disk or a shared folder, the new file takes on what the old one had. A copy should instead get the permission bits the engine chooses and belong to the engine's user. Folders on the way should resolve the same way for plain replacements and for medium copies.

Today the replacement writes its new contents to a temporary file beside the target. That file is created exclusively, never through a symbolic link, and its final mode is set from a rule I still need to re-read. The replacement has no way to be told "use this mode". For a medium, keeping the replaced file's bits lets someone else's earlier choice carry over. So I want a call on the replacement that sets the permission bits on the open temporary file before it is committed. The temporary file is created by the engine, so it already belongs to the engine's user, and setting the bits through the open descriptor avoids resolving the path a second time.

The `Resolve` enum and the folder-walking code (openat2 with RESOLVE_BENEATH, plus a fallback that opens each component without following links) should move into a shared beneath-root header. That way the media handler and the replacement use one definition. The atomic-file source then loses its own copy. Tests should check that a replacement over a file with different bits ends up with exactly the requested mode, including over a read-only target. They should also check that `kBeneath` still refuses a symbolic-link folder with 5.